When an extraction run runs out of memory inside the standard library, for example while growing a string or a vector, the failure can escape the engine instead of ending as an ordinary failed run. The wanted result is that the run stops cleanly, with its temporary objects cleaned up, shows a single out-of-memory message to the user, and reports a distinct outcome the front end can recognise.

Today Engine::run passes straight through to run_extraction and hands back whatever it returns. The core reports its own failed allocations as a status, but a std::bad_alloc thrown by a string or vector is not caught anywhere on this path. I'll catch std::bad_alloc around the call, show run_messages::kOutOfMemory on the view, and return the new RunOutcome::OutOfMemory. Catching here, at the one entry point, is simpler than wrapping every container use in the core. The objects are already cleaned up by scope on the way out, as with any failed run. I still need to check that RunCleanup's destructor does the same cleanup on unwinding as finish() does on an ordinary failure.

The stop-word tree now reports through a FirstMessageOfRun wrapper, so that a tree that keeps failing shows one message per run instead of one per word. Its flag has to be reset at the start of every run, which is why run calls p.tree_messages.start_run() first. Tests should check several things. A forced bad_alloc should yield OutOfMemory, exactly one message, and no leftover temp file. A second run should again be able to show its first message.